A channel address cannot yet say two things users need. There is no way to ask that a channel keep nothing, and no way to stop a sender from compressing its messages. Addresses should accept `keep=none` and `compress=on` or `compress=off`. Compression stays on unless it is turned off. Any other value for these options, such as `keep=all` or `compress=no`, should fail with the same "unknown or malformed option" error other bad options give. Turning compression off must not change which channel the address names, or two senders that differ only in that option would stop meeting.

Today the parser knows `replicas` and `max_bytes` and rejects everything else with "unknown or malformed option". `keep=none` is refused, and so is any compression switch. The table-driven test checks each sound address field by field: servers, credentials, name, stream name, replicas, max_bytes and the shown form. A second table pins the error text for malformed ones.

I'll add `keeps_none` to the Address, defaulting to false, and a `compress` flag defaulting to true. Only `none` is a valid value for `keep`, and only `on` or `off` for `compress`. Anything else goes to the existing malformed-option error, not a new message, so callers see one consistent failure. `keeps_none` probably shapes how the channel is created on the server, so it belongs in the shown form like `max_bytes`; the row expects "nats://h/x?keep=none&max_bytes=65536" back verbatim. `compress` only changes what a sender puts in a body, so it must leave `stream()` alone. How the shown form treats `compress` still needs a decision; I won't pin it yet. What `keeps_none` actually does where the channel is set up also needs a look in the connection code.

In the test file, the Sound row gets a trailing `keeps_none` field with a default of false, so every existing row stays valid unchanged. The parameterised test compares it too. One new row combines `keep=none` with `max_bytes=65536` and checks that replicas stay at 1 and the shown text round-trips. For compression, a plain test should check three things. The default and `compress=on` both yield true. `compress=off` yields false while the stream matches the one without options. `replicas=3` given alongside it is still honoured. The malformed table gains `keep=all` and `compress=no`, which guards against loose boolean parsing.

Other files move with this. The sender's compressed body format and sent-log numbering are changing too, and their tests cover those. This file only has to fix the address surface they rely on.